The output content page always behaves as if the first channel were selected. On a two-channel module, when the user picks the second channel, the page still loads the first channel's input names, resolutions, AOI and scaled-AOI sizes, flip settings, fill colours, PIP offset and sources. Pressing Next then writes the edits back over the first channel's settings. The page should show and save the data for whichever channel is current and leave the other channel's settings alone. Without this, the second channel cannot be configured, and editing it quietly damages the first.

The page reads everything from the module properties object, `Moduleinfo`, through indexed accessors such as `AOIHSize(i)`, `InputHActive(i)`, `FillGreen(i)` and `MainSource(i)`. The existing tests all run with the default channel, so they never check which index is used. My guess is that the page still uses channel-0 indices throughout. That would explain why a selected second channel shows the first channel's values. `ProgramState().CurrentChannel` holds the selection, and that is what the page should key on.

The indices do not share one scheme, so I need to check the layout for each family. Per-channel items such as input names, output resolution, PIP offset and the three sources use the channel number directly. Inputs come two per channel, and so do windows (AOI, scaled AOI, flip), so the second channel starts at index 2. For `FillGreen`, index 3 sets `cwnGreen[2]`, which suggests the colour array maps one-to-one onto page slots. I'll confirm that mapping in the page before I rely on it. A fixed offset would be the wrong fix, because the families do not all scale by the same factor. The safest approach is to compute the base index once for each family from the current channel and use it on both load and save.

The test should set distinctive values only at the second channel's indices, set `CurrentChannel` to 1, and check that the boxes, checkboxes, colour control, input label ("Left (Background)") and source combos all pick them up. It should then click `cmdNext`, reset `CurrentChannel` to 0 so it cannot affect later tests, and check the stored values. The edited second-channel entries must survive the save. The second window of that channel should hold whatever the save computes. The test expects "0" for `AOIHSize(3)` and "2" for `ScaledAOIHSize(3)`, so I need to work out why the scaled size ends up at 2 before I lock that value in.

The test must also check that channel 0 is left alone. `AOIHSize(0)` should still be "100" and `ScaledAOIHSize(1)` should still be "400". Those are probably the fixture defaults, and I'll verify that in the fixture. This guard catches the silent overwrite, which is the most harmful part of the bug. The test also needs the ProgramState header.